When the crash-report symbolizer meets a module loaded from a memory file, it reopens the loader's file by path with a plain open. If that path names something other than a regular file, such as a FIFO, device or directory, the symbolizer may block or read junk. It should accept only regular files.

FindElf handles modules whose name starts with "/memfd:". It asks LoaderNameAt for the on-disk path behind the base address. Then it opens that path read-only with O_CLOEXEC and, on success, hands the descriptor and a strdup'd name to libdwfl. Nothing checks what kind of file the path is. An open on a FIFO can hang, which is the worst outcome inside a crash handler. I would rather reuse the project's OpenRegularFileRead helper from win32/FileSave.h than hand-roll a stat-then-open check here, since a stat check leaves a gap before the open. I still need to confirm that the helper keeps close-on-exec, that it does not block on a FIFO, and that it returns a negative value on refusal, so the existing fd >= 0 test still works. Once fcntl.h is unused it can go.

A test should cover three cases. A loader path that is a regular ELF still yields a descriptor and fileName. A path that is a FIFO or directory returns promptly with a negative fd. An empty loader name still gives -1.